The table of task types is one fixed, process-wide table today, and the fraction screens depend on it directly. That table should belong to each engine, so that an engine, including a test engine, works from its own type table. The fraction types should be found through that engine's table and should no longer be tied by comment to types 9 and 11. Fraction behaviour must not change: the worked examples, the answer-key line and the printed screen with answers and "OK" must come out exactly as they do now.

Right now `FractionCaseOf(int type)` maps a type number to its case from a table that no engine owns. The fraction code also reads `TasksPerScreen(type)` and `NumbersPerTask(type)` as free functions, in `DrawFractionNumbers`, `DrawFractionScreen`, `GenerateTask`, `setUp`, `generate`, `setUpScreen` and `drawMarks`. It already has an `Engine&` in every one of those places, so asking the engine costs nothing. I will give the lookup a `const Engine&` and have it resolve the type in that engine's table, which means the tests now write `FractionCaseOf(e, 9)` where they wrote `FractionCaseOf(9)`. If a type is not a fraction case, the call still throws a `logic_error`.

If the table entries are going to be objects built per table, then `FractionCase`, `MixedSumsCase` and `MixedTimesWholeCase` need `TaskType`'s constructor. I will inherit it with using-declarations instead of writing a forwarding constructor in each class. `storeBoxTexts` drops its task index to match the base signature, which probably changed along with this. The header comment should stop naming types 9 and 11, because which types are fractions is now up to the table. The other task types and whatever builds the table will need the same treatment. I still need to check them.

The tests should pin down that nothing moves. In `WorkedExamples`, `result` should still give the same N and D through the engine lookup. `KeyLineOfTheWorkedExample` should still produce the same key line. `PrintedScreenCarriesTheAnswersAndOk` should still print task 1's line with the answer parts and "OK", and task 2's line ending in "  =  ". Both lines come from `taskLine` through the engine's case.